The test fixture that runs each test in a fresh scratch directory relies on mkdtemp, which Windows lacks, so the test suite cannot build or run there. It should still give each test its own new, empty temporary directory, and do so on every platform.

Right now InScratchDirectory::SetUp records the current path and builds a "zorkat-test-XXXXXX" pattern under temp_directory_path(). It hands that pattern to ::mkdtemp and asserts the result isn't null, then changes into the directory. mkdtemp is POSIX-only, so the fixture stops the Windows build. I want the same guarantee, a directory nobody else has, using only standard C++. std::filesystem::create_directory returns false when the path already exists, so I can get the same result that way. I'll pick a random suffix from std::random_device, try to create the directory, and keep the name only if the create call reports it made a new one.

The retries need a limit. I'll stop after 100 attempts and assert that scratch is not empty, so a stuck temp directory fails SetUp cleanly. Since the loop tests scratch.empty(), it assumes scratch starts empty, which a freshly constructed fixture should. A test should check that two fixtures get distinct, existing, empty directories.